Decoding the hexadecimal text of Intel HEX lines is too slow for large images. I want it faster without any change in results: every valid pair still gives its byte, and a pair holding any non-hex character, in any position, still gives 0.

Today DecodeHexPairs walks the text one pair at a time. It runs a fast pass that ORs the digit values together, and an invalid digit's -1 sets the sign bit of Invalid. I plan to decode eight characters at once from a 64-bit word on little-endian machines, using per-byte range checks for '0'..'9' and, after OR-ing in 0x20, 'a'..'f'. Any group that fails the check falls back to the per-pair decoder, so the rule that a bad pair gives 0 stays in one place. The range trick only holds for 7-bit characters. Bytes 128–255 have to be rejected explicitly, and characters next to the ranges, such as '@', '`', '/', ':' and 'G', must not slip through the case folding.

The existing tests use ordinary lines, so they would not catch a wrong mask in one lane of the word. I want a test that pins this down exhaustively. It builds a 32-digit line mixing lower- and upper-case letters, so it spans several eight-character groups. At every position it substitutes each character value from 1 to 255. It compares the output of HexTextToBytes with a pair-by-pair reference built from HexToInt, reporting the character and position on failure. With the fallback in place, big-endian builds keep the slow path and should pass unchanged.